The schema editor window of Tandor Manager lacks proper help and misroutes keys. The Help menu holds only a hard-coded About box. There is no help contents entry, no F1 help for the focused part, and no link to the home page or support forum. A grid command's shortcut is bound to the whole window, so a key can run against a grid other than the one with focus. The data navigator keeps moving in the last grid after focus has left it. Enter and Esc during an incremental search can start an edit instead of ending the search. The settings dialog, the status bar and column widths also need to match the server's window.

Today every action from kActions goes onto the window with addAction, and grid commands are no exception. Several grids carry commands that probably share key sequences, so window-wide shortcuts either clash or fire for a grid the user is not looking at. The right fix is to keep window-level shortcuts only for actions with no category. Each grid then gets its own category's shortcut actions with Qt::WidgetShortcut, so a key runs only for the focused grid. I will do that in a BindGridShortcuts step after the pages exist. The statistics grids share the "Statistics" category, so there I also match the action name against the control's sub-name; otherwise one sort key would land on all three grids. I keep an ordered actionList_ so this pass and the enabling pass walk the actions in a stable order.

The enabling rule in UpdateActions is inline string handling built on a local CategoryOf helper. That helper and its statistics special case for the sort button are hard to test from inside a widget. I will move the decision into ComputeEditorActions behind EditorActions.h. It takes plain names, categories, tags, record bits, page index and whether a model exists. It returns enabled flags, button bindings and buttons to disable, so a unit test can pin the rules without Qt. RecordBits replaces the hand-built bit mask. The new statistics-clear tool button joins the prefix buttons as one more generic button. It is disabled until a statistics grid with such a command is focused.

The navigator currently acts on lastGrid_. That explains why it keeps working after focus moves to the log or the picture. I will track navGrid_ as the grid found in UpdateActions, null when none has focus, and expose it through NavigatorGrid for tests. Context menus now exec the main menu's own submenu found by name. I would rather build a fresh popup from that submenu's visible actions, owned by the caller. That way the menu-bar menu is never reused as a popup, and hidden items do not show up. MakeContextMenu returns null for sets without a menu, and the caller guards against that.

Once grid actions are widget shortcuts, the grid takes Enter or Esc before the event filter's KeyPress branch sees it. An Edit action bound to Return would then fire in the middle of an incremental search. Accepting ShortcutOverride for Return, Enter, Escape and Backspace while incSearch_ is not empty lets the key reach IncSearchKey. The edge case to check is that with an empty search those keys still trigger their shortcuts.

For help, I add Contents, Home page and Support forum entries with separators in the Help menu, plus a tool button. About now goes through gui::ShowAbout with ManagerAboutTexts instead of a hard-coded QMessageBox. An F1 action named HelpTopicAction walks up from the focus widget to the first helpSection property and falls back to "contents". I set the property on the log, each grid by set, and the editor and statistics splitters. A grid's own section then wins over its page's.

Other parts follow. The settings dialog now takes an expand function, and the model gets Expand from dm_->Tandor, both probably to resolve variables in paths. A ReadManagerSettings step reads both the log line limit and keyLength_ at startup and after Settings. Column stretching gives width to every name column of 18 characters or more, not just the widest. It falls back to stretching the last section when none qualifies. The status label gets stretch factor 1. Tests should pin that F1 picks the right section, that a grid shortcut does nothing outside its grid, and that the navigator disables without a focused grid. They should also check that Enter ends a running search, and that the context menu lists only visible items.